When saving an image, the save dialog's starting folder needs to be sensible and to remember where I last saved. On a fresh start it should open in my Pictures folder, or in my home folder if there is no Pictures folder. After a save succeeds, the next save dialog should open in the folder I just saved to. A failed save, such as one into a folder that does not exist, should not change that. If the remembered folder is later deleted, the dialog should go back to Pictures or home instead of pointing at a folder that is no longer there.

The test needs two platform-level pieces: a query for the folder the save dialog should open in, which I'm calling platform::saveFolder(), and a way to record or clear the last successful save location, platform::rememberSaveFolder(). Clearing takes an empty QString. Save paths such as Window1::svjpg need to call the recorder only after the file is actually written. When the write fails they show a message through the fake platform and leave the remembered folder alone. The save dialog itself should then be seeded from saveFolder(). I still need to check how svjpg and the other savers currently report errors, so I know where the success branch is.

The lookup order is: the remembered folder if it still exists, then HOME/Pictures if it exists, then HOME. I'm checking for existence on every call rather than caching the answer. That way a folder deleted after it was remembered falls back on its own, and a Pictures folder created later is picked up. To be deterministic, the test points HOME and XDG_CONFIG_HOME at a temporary directory. That assumes the Pictures lookup reads HOME and that any saved setting lands under the config location. If the implementation uses QStandardPaths, the Pictures location may come from XDG user dirs instead, and that needs a look. The remembered value should probably be persisted in settings so it survives restarts, which is why the config home is redirected.

The test has to pin several things down. With nothing remembered, saveFolder() returns home, and once Pictures is created it returns Pictures. A successful svjpg into "out" makes "out" the folder. A failed save into a missing "gone" folder produces exactly one message and leaves "out" in place. Removing "out" makes the folder fall back to Pictures. A scope guard restores the environment and clears the remembered folder, so later tests don't inherit this state.